The native utility table has no WeChat or QQ cleaning entries yet, so the pages cannot scan or clean those chat clients through the bridge. The asynchronous scan and clean calls must take a callback as their last argument, like the existing large-file, duplicate and privacy scans, so the pages receive their results.

The test TakesCallbacksExactlyWhereAsynchronousMethodsReport loops over startScanLargeFiles, startScanDuplicateFiles and cleanPrivacyItemsAsync. For each one it looks the member up in nativeUtilClass(), asserts that it exists, and checks that its last parameter is ParamKind::Function. The table is gaining WeChat and QQ members. startScanWechat and startScanQq take only a callback. startCleanWechat and startCleanQq take a text argument followed by a callback. These four report asynchronously, so a wrong signature would break the pages without any compile error.

I'm adding those four names to the existing loop instead of writing a new test. The rule being checked is the same, and one list keeps the set of asynchronous entries in one place. The ASSERT_NE also makes the test fail if a name goes missing from the table. I'm leaving stopScan*, get*Items, clean*Items and open*Folder out because they take no callback. The other new members, such as getCommandLine and the shared-memory accessors, probably need their order and signatures checked in the registration-order test.